Opening a base computes the numeric key form of every block directory word, so `NumericKey` runs very often and should be as cheap as it can be. Today it scans for the decimal separator and then grows the key one character at a time, appending the fill runs separately. I want it to do less work per call while producing exactly the same bytes for every input and every integer and fraction place count, because stored keys and their ordering must not change.

Right now `NumericKey` finds the separator with `find_first_of(".,")` clamped to the string size. It strips leading spaces, a sign, and leading spaces and zeros from the integer part, and trailing spaces and zeros from the fraction. It then reserves a string and appends to it: 'M' or 'P', the left fill, the integer digits (only the first `places` of them if there are too many), then, when there are fraction places, the point, the fraction digits and the right fill. Each append does its own size bookkeeping, and that adds up across every directory word.

The key length is fully known up front: one sign byte, `places`, and one point plus `fraction_places` when that count is positive. So I will construct the string at that length already filled with `fill` ('9' for negatives, '0' otherwise) and write through a pointer. The left padding becomes a pointer skip, and the trailing fraction fill needs no work because those bytes already hold it. I also want to replace the separator search with a single plain loop that stops at '.' or ','.

The edge cases are negative place counts, which clamp to zero (a zero fraction count means no point at all), an integer part longer than its places, empty text, and a text that starts with the separator. The digit inversion for negatives stays the same. The test should keep the current character-by-character builder as a reference and compare it with the new function over many random short texts. Those texts should mix spaces, signs, digits, both separators and a stray letter, with place counts that include -1.